The kick processor has grown into one large surface. Its tests and UI components reach preset naming and saving, the preset manager, layer edits such as pitch envelopes and kick samples, and the live trigger count directly on the processor. Every screen part therefore depends on the whole processor when it needs only a slice. The processor should expose these concerns as separate parts, preset session, layers and live kick, and the UI and tests should depend only on the part they use. The goal is to keep coupling down and make components easier to test alone.

Right now CascadeMenu is built from the whole KickProcessor. The cascade-menu tests call setPendingPresetName, saveCurrentAsUserPreset, getPresetManager and getTriggerCount straight on the processor. The screen component is in the same state: it hands the processor to presetBar, readouts, sources, categoryBox and the rest, and its watches ask the processor what changed. The cause is that preset handling, layer editing and live-trigger state all sit on one class, so every consumer ends up holding all of it.

I'm splitting those concerns behind accessors on the processor: getPresetSession(), getLayers(), getLiveKick(), plus the existing getParameterTree(). I could have kept forwarding methods on KickProcessor for compatibility, but then the wide surface would stay. So each caller names the part it uses. CascadeMenu takes the preset session, because it lists, loads and saves presets and does nothing else. The screen's children get the parameter tree, the layers, the preset session or the preset manager as each needs, and soundWatch and stateWatch bind to their sources once, in the constructor, rather than being handed the processor on every tick. Host-facing calls such as getCurrentProgram and getProgramName stay on the processor, because the host owns those.

The menu tests change only at the call sites. Saving three user presets should still make a small category grid open at its row. Choosing a preset should still load it. A press outside should leave the current index at 0. Shift-Escape should still produce one trigger, now read through getLiveKick().getTriggerCount(). The user-preset and screen tests need the same renaming. Behaviour must not change, so the existing expectations are the check: numbered saves such as "Acid Cellar 2", pending names cleared after a save, and kick samples dimming the sweep cells. Other callers of the removed processor methods probably need a pass as well.